A saved scene file is written as one long line of XML after the declaration, so anyone who opens it in a text editor to read or tweak presets and arps has to scroll sideways through everything at once. Each element should sit on its own line so the file is readable by hand.

WriteSceneText builds an XML tree and returns the declaration, then root.GetXML(), then a trailing newline. GetXML produces everything on a single line, so that is all a reader gets. I don't want to rewrite the serializer or add an indenting printer for this. Instead I take the finished string and put a newline between every adjacent pair of tags. That works because GetXML escapes "<" in all text and attribute values, so the sequence "><" can only occur where one tag ends and the next begins. I should confirm that the escaping really holds for every value we write. Splitting there changes no attribute or text content. It only adds whitespace between elements, which the reader probably ignores, though I need to check that in ReadSceneText or its parser.

In the loop, I insert the newline at at + 1 and then search again from at + 2. That skips past the ">" and the new "\n", so the next search starts at the "<" and never finds the same pair twice. An empty tree, or one with a single element, contains no "><" and comes out unchanged. A test should write a scene with several presets and arps and check that each element begins its own line. It should also check that reading the text back gives an equal Scene, including values that contain "<" or ">" characters.